When running headless, every frame is still cleared, drawn with the log overlay and remembered as a presented picture, even when nobody needs the pixels. Headless runs should skip rendering work by default and only draw when the caller explicitly asks for it (e.g. for screenshot tests).

Today Init records opts.headless and picks SDL subsystems from it, but ClearScreen and Present always do full work whenever a renderer exists. ClearScreen rebinds Ctx().target and clears, and Present draws the log overlay and, when headless, calls sdl::RememberPresentedPicture. For headless runs that only exercise logic, this is wasted effort. I'm adding a separate drawing flag to the context, set to true when not headless or when opts.draw is requested, rather than overloading headless itself. Headless still matters for other choices such as which subsystems to init and remembering pictures. InitOptions needs the new draw field, and the context struct needs drawing.

Edge cases: ClearScreen must keep returning false when there is no renderer, but return true (success) when drawing is off, so callers don't treat it as an error. In Present, sdl::ForgetDecodedPictures still has to run before the early return, otherwise decoded pictures probably pile up across frames. Tests should check that headless without draw presents no picture, that headless with draw still remembers one, and that ClearScreen returns true in non-drawing mode.